The test of repeated sentences in the queued sentence translator sometimes checks too early. It waits until any result or failure arrives, then checks that both sentences got the shared translation. It should wait until the single request has been fully handled, so that the check cannot fail just from timing.

The test queues the same sentence "Hello." under ids 1 and 2 and starts the translator. It then waits until either `results` or `failures` is non-empty, and checks that both ids map to "Hola." and that the peer saw exactly one request. Its comment assumes the one answer reaches both sentences in the same step. That assumption is what makes the wait fragile. If delivery to the second id happens a little later, or a failure lands first, the check runs on half a result.

I'd rather wait on the manager's own idle state. That means the peer has received at least one request, `manager->isProcessing()` is false and `manager->queue().status().queueSize` is zero. At that point the answer has reached every sentence it belongs to, or it never will. If a failure slips through, the existing expectations on both results and on `requestCount == 1` still report it. I keep the 30 second limit.